A few spots in the connection and body-reading code read unevenly. In the connection entry and in HeadVerdict, most members carry an explicit initializer but bodyStart and boundary do not, so a reader or a lint check has to stop and ask whether they start in a known state. The word "piece" is also used loosely: for the part of a chunked-body framing line taken from the input, and, in the budget comment, for the work of a request. The wanted outcome is that every member visibly starts from a defined value and these names say what they mean, with no change in behaviour.

Today bodyStart in the connection entry and boundary in HeadVerdict are declared without initializers, while their neighbours (evicted, waiting, wait, bodyBytes, body, chunked, headLength) all have one. As far as I know, a default-constructed Clock::time_point and std::string already start at zero and empty. So nothing is read uninitialized, and this is about consistency, probably also about quieting a member-init check. I give both members empty-brace initializers rather than picking some specific start time or sentinel string: that keeps the exact current values and only makes them explicit. I realign the trailing comment on headLength to match.

In BodyWatch::line, the local called piece holds how many bytes of the input belong to the current framing line, up to the line feed or the end of what has arrived. I rename it to taken, which says that directly. The size check against kMaxHeaderLine and the append stay exactly as they are. In the other file, the budget comment about kMaxWorkHold now speaks of "the work of one request" for the same reason. No logic moves, so the existing tests are enough: chunked lines that exceed kMaxHeaderLine are still refused with 400 "chunked body: line too long", and lines split across reads still join up correctly.